Some BMP files that jobs name cannot be loaded today. The decoder handles only uncompressed BMP with the basic header, so RLE-compressed files, bit-field layouts and files with V4, V5 or OS/2 headers are turned away. These are common in practice, and jobs naming them should work like any other picture.

Right now this header promises JPEG through libjpeg-turbo plus uncompressed BMP: 1, 4 and 8 bit palette, 16, 24 and 32 bit, bottom-up or top-down, with EXIF orientation applied afterwards. Anything outside that BMP set is rejected, which probably covers a good share of the BMP files people actually save. I want to widen the decoder in place to handle RLE4 and RLE8, bit-field masks, and the V4, V5 and OS/2 header variants, and then bring this header's comment in line with that, rather than passing BMP to some other loader. That keeps one decoding path with a single set of checks.

The edge cases I need to be careful with are RLE delta and end-of-line escapes that run past the image edge, OS/2 palettes using three-byte entries, and bit-field masks that are zero or not contiguous. Tests should decode a small file for each variant and compare pixels exactly, bottom-up and top-down alike, and should confirm that truncated RLE data is rejected cleanly.